The moisture graph window slows down on long time spans. At eight samples a second, a long span holds thousands of points, and every sample is appended to the chart's line series at once, so the chart repaints for each one. The wanted outcome is that drawing costs about the same whatever the span: the chart shows no more points than its width can resolve, and it repaints a few times a second at most. Spikes and dips must stay visible. The stored points, saving, reading back and analyse mode must keep working as before.

Today `SampleTick` appends every new sampler point straight to `series_`, and `ShowAllPoints` replaces the series with all of `sampler_.Points()`. On a 600 s span that is up to 600 × 8 points in the series, and each sample triggers a chart update. The stored points are not the problem, because the sampler still has to keep them all for saving. The problem is what is handed to the chart and how often.

I'll put a decimator between the sampler and the series. It splits the time span into columns, one per pixel of the plot area, and keeps the lowest and highest point of each column in time order. Thinning by keeping every nth point would be simpler, but it drops short spikes, and on a moisture graph those matter. Min/max per column gives at most two points a column while keeping the visible envelope. `Add` returns the index from which the shown points changed, so the form can tell when a sample changed nothing on screen. When something did change, it enables a repaint timer instead of redrawing at once. `ShowDecimated` replaces the series and stops that timer.

Several edge cases need care. If the high point arrives before the low one, the pair must still come out in time order. A point past the span, before the sampler starts over, belongs to the last column. Before the chart has laid out its plot area there is no width, so a default column count applies. `PlotAreaChanged` then resets the column count to the pixel width and rebuilds from all points. `Rebuild` must give exactly what a run of `Add` calls gives. The decimator also has to be reset wherever the series is cleared: when the sampler starts over, on `StartNew`, and on a time span change, which also redraws everything. The destructor clears both timer callbacks so neither fires into a dead form.

This changes what the tests see. `Drawn()` reads the series, but the series now lags behind by up to one repaint interval. So the helper stops sampling, advances the virtual timers by the repaint interval so the pending repaint runs, and turns sampling back on. Stopping sampling keeps a new sample from landing during that wait. In the configuration round-trip test, the 20 points read back sit close to 0 s, so several fall in one pixel column and the series no longer holds exactly 20. The test should instead take whatever count is shown, check that it is positive, and check that it stays the same after eight more samples in analyse mode.

A new form test runs a 600 s span far enough to start over twice and land in the third span, with values cycling between 12.0 and 12.6. It checks four things. The sampler keeps no more than one span's worth of points. Something is drawn. The drawn count is at most twice the column count. The drawn minimum and maximum are exactly 12.0 and 12.6. I'll bound the column count by the larger of the default and the plot width, since either may be in effect in the test window. That bound is loose, but it still catches drawing every sample.

The decimator itself gets a table-driven test on ten columns over 10 s. It covers one point per column, a rise followed by a middle value that changes nothing, high before low, a new column after two points, and a point past the span. Each case checks both the shown points and the change index from every `Add`, then checks that `Rebuild` on the same input gives the same result.